The default foot geometry for reading BVH takes (ankle-heel-ball angle and ball-to-heel ratio) is defined in more than one place: the viewer hard-codes its own numbers and the tools borrow them from a CLI header. I want one library-owned default so these values cannot drift apart.

Right now the info tool's `ReadTake` passes `DefaultAnkleHeelBallAngle` and `DefaultBallToHeelRatio` from `tools/cli/bvh_foot_options.h` into `VarnelReadBVH`. The take-file reader and the recovery-file test do the same. The viewer's `ViewerSettings` hard-codes 85.0f and 1.5f separately. These are the library's reading parameters, so the library header should own the defaults. I'll use constants from `varnel.h`, which this file already includes. That lets me drop the CLI include here rather than keep a tools-layer header as the source of truth.

I still need to check that the library values match what the CLI header and the viewer used, probably 85 and 1.5, so no reader changes behaviour. Every other caller of the old names needs switching too. I also need to see whether `bvh_foot_options.h` still has other users or can shrink. A test should pin that reading a take with the library defaults gives the same frames as before, as the recovery-file test already does.